Generating pi digits is slow at larger counts. Every digit runs a full pass over all cells, and each cell costs a hardware division. Each cell also has to wait for the carry from the cell before it, so the processor gets no parallelism at all. We want the generator to produce the same text much faster, using the widest instruction set the machine supports. The text must match the current output exactly for every count, and the nextdigit interface must stay the same. A benchmark should compare the new speed against the current one-pass approach and the plain loop.

Today spigot keeps its cells in reverse order, A[len] first, each set to 2. runpass walks them with std::transform and a spigotstep, which does one ldiv per cell and threads a single carry through. At the end the last cell takes carry % 10 and the tens become the raw digit, 0 to 10. That one carry makes every pass a strict serial chain of divisions. Within a pass there is nothing to vectorise.

Consecutive passes are independent enough to overlap. Pass k + 1 can run one cell behind pass k, with each pass keeping its own carry, so a group of passes becomes separate lanes. I'll run batchpasses of them at once, ahead of demand. Cells become doubles in natural order, and division becomes a multiply by a stored reciprocal, made exact by exactdivide. The units/tens split of the last cell moves into the batch run. A different variant targets each instruction set, and fastestbatchvariant picks one per processor. I could try to speed up ldiv inside a single pass instead, but the carry dependency would remain, so that route stays limited. Running passes past what the text needs is harmless, because they only change cells nothing reads again.

In spigot itself, nextrawdigit hands out the buffered raw digits and refills when rawtaken reaches batchpasses. rawtaken starts full so the first call triggers a batch. nextdigit now stores each raw digit in carry, which the held-nines release already checks against 10, so that logic stays as it is. A second constructor takes an explicit variant for tests and benchmarks, and the old constructor delegates to the fastest one. The old one-pass generator should stay available as a reference. The test needs to run every supported variant directly and compare its text with the one-pass text. It should include counts that are not multiples of 64, and large counts where the 2^31 bound on cell values matters.